Several test files build fixed-width ledger records by hand. Each one converts every name and remark from UTF-8 to CP932 itself and spells out every field. This conversion and field filling is repeated in slightly different forms across the suites. The tests should describe a record by its UTF-8 fields and rely on one shared helper for the bytes, so the record format has a single test-side definition.

In this test file, the local Record helper calls EncodeLedgerRecord directly. It wraps categoryName, descriptionName and remark in Sjis and pads category and description with TwoDigits. Other suites do the same thing their own way: two prepend "0" to the category, and the export helpers use a private Cp932 along with their own WriteFile and ReadFile. I am moving all of them onto shared support headers. The ledger-records header takes UTF-8 fields and does the encoding, and the cp932_text header supplies Sjis.

Here the change is small. Record keeps its signature and still applies TwoDigits. It passes the names and remark in plain UTF-8 to RecordBytes, in positional order, so the field order has to match the shared struct. I include both new headers. The existing tests in this file should still produce identical bytes. That includes the months whose master lacks category 9, so the names must still encode byte-for-byte as before.